The address-book update preview shows each entry's reason in English, even when the rest of the window is translated. Examples are "changed here and in the address book" and "the limit of … events is reached". A German user sees a German dialog with an English last column. The reasons should appear in the user's language in the preview, with each part translated and joined in the local style. The command line must keep writing the same English text it writes now, because scripts and tests read that output.

Right now PlanUpdate fills UpdateEntry::reason, which is a single std::string that holds English. Every branch writes a fixed English phrase or calls English(verdict.reason). Some branches then append more text with "; ". The "stored earlier stays" note does this, the conflict-with-limit note does this, and so does the question about names the data file cannot hold. The limit messages put kMaxEvents into the string with std::to_string. The preview copies the string straight into its sixth column with QString::fromStdString, so translation has no chance to happen. The verdicts from the import already carry a MessageText, and we throw it away by turning it into English too early.

The fix is to stop joining text in the planner. UpdateEntry gets std::vector<MessageText> reasons, one clause per element. Each fixed phrase is wrapped in QT_TRANSLATE_NOOP("Messages", …) so lupdate picks it up under the same context the other messages use. Verdict reasons are pushed into the vector unchanged. The limit phrase is written in two places, once as "skipped: …" and once as a trailing clause. I will make one small helper, limitReached(bool skipped), that returns the right template with kMaxEvents as argument %1. That way translators see a placeholder and never a number baked into the text. The skipped-card case becomes "skipped: %1" with skipped.reason as the argument. That reason is probably still English from the reader, but at least the frame around it gets translated.

I could instead translate a whole joined sentence as one template for each combination. The combinations multiply, because "changed in the address book" can be followed by a verdict, and a conflict can carry both the limit and a verdict. Keeping clauses makes each one translatable once. The separator becomes a translatable string of its own in the form, UpdatePreviewForm::tr("; "), so a language that wants different punctuation can change it.

The command line still needs English. I add UpdateEntry::reasonText(), which joins English(reason) with "; ". Its output is the same as the old strings only if English() substitutes the arguments the way the old concatenation did, for kMaxEvents and for skipped.reason. That is worth checking. The updateBooks command uses reasonText() where it used entry.reason. The "waits" branch there builds its own English string and stays as it is. Existing BookUpdate tests search the reason text with find(), so they switch to reasonText() and should keep passing as long as the English stays the same.

On the form side, a reasonsText(entry) helper runs each clause through TranslatedMessage and joins them, and the tree row uses it. The header now includes platform/MessageText.h.

For testing, the translation suite under the German locale should build a real conflict. In that setup the origin remembers Anna on 1980-12-16, the card now says Łukasz on 1980-12-18, and Anna's birthday has also moved here, so the planner goes down the branch for an event changed here and in the address book. The test checks that the preview's reason column shows the translated clauses. It should show the translated conflict clause, then the translated separator, then the translated name question with its quotation marks. The same suite can also confirm that the address-books dialog title is translated, which catches a missing translation hookup on that form.